The tag editor's constant for the genre byte written when a file had no tag is called `kNoGenre`. The name misleads. The value 255 is only what gets written when the genre was never set, and "no genre" is easy to confuse with the editor's separate "no item selected" state, where `GenreItem()` returns -1. It also hides that the value is a raw byte. The constant should get a name that says it is the unset genre byte. The tests should use that name, and the value and behaviour must stay exactly as they are.

Today the header declares `kNoGenre = 255`. `TagEditor` uses it in two places: as the default for `genre_`, and in `Load()` when the loaded file has no tag and the fields are emptied. The tests compare `GenreNumber()` against it and build expected ID3v1 trailers with it. The trouble is the name. The same test that checks `GenreNumber()` against the constant also checks `GenreItem()` against -1, so there are two ideas of "no genre" side by side. The constant is actually the byte value written when nothing was chosen, so a name like `kUnsetGenreByte` says what it is. The header comment already describes it as "the number that names no genre", and that comment still fits.

I rename the constant rather than adding a second alias, because two names for one value would only spread the confusion. I don't touch the value 255 or the logic; this is a rename only. In the header, that means the declaration and the member initialiser of `genre_`. In the implementation, it is the assignment in `Load()`. In the test file, it is the suggestion test, the save-append test in two places, and the table in `SaveWritesTheGenreOfTheBoxByItsPlace`, where the empty file with item -1 expects this byte. Any other users of `kNoGenre` elsewhere in the project still need a search, since a leftover reference would fail to compile. That makes a miss obvious rather than silent.

The tests already pin the behaviour that matters. A file without a tag reports the unset byte from `GenreNumber()` and -1 from `GenreItem()`. Saving it appends an ID3v1 tag with that byte, and saving again does not grow the file. Choosing item 0 on an untagged file writes 0, not the unset byte. With those assertions reading the new name, they still hold unchanged.